The timed-capture (Lumvane) feature is not wired into the main window. Its settings are stored in the record and loaded into the scheduler, but there is no working page. Nothing ticks a run, shows its state, or drives a serial or USB-drive camera through a capture cycle. Closing the window or pressing Stop does not end a running timed capture, and the page's interval and action choices are not written back before the settings are saved. Users need timed capture to start, run, show its progress, stop cleanly, and keep its settings across sessions.

Today the main window holds a LumvaneManager. On close, FormClose copies the manager's settings into ConfigData.lumvane, and a comment there says a stored record never runs. There is nothing that builds the timed-capture page, nothing that ticks, and no state display. FormCloseQuery and ToolButton4Click already stop AutoCapture through button1click. Their comments say timed capture is stopped there too, but no code does it. The feature is half present: settings survive a round trip, but a run cannot be started, watched or stopped.

I am declaring the capture cycle in the window class and leaving the work to the timedcapture sources. That means a 1000 ms Timer1 with Timer1Timer, and LumvaneTick splitting into a serial cycle and a USB-drive cycle by connection type. A failure stops the run and goes on to the caller. For the drive case I add MountUsbDrive, FindUsbCamera, which looks for a DCIM folder starting from the last letter, and PrepareUsbLumvane. RunCaptureCommand starts the capture program with the picture file as its one argument. A one-shot 100 ms killtimer is also needed. Keeping these as window members, rather than a separate object, fits the style of the neighbouring AutoCapture code. The cycle also has to drive widgets that live on the window: Label12, Image2, the RoundLed lamps, SpeedButton7 and SpeedButton10.

SetLumvaneState takes states 0 to 7, from waiting through aborting. LumvaneState starts at 6, inactive, because a stored record never runs. LumvanePreviousTick and LumvaneIdleTicks track tick timing and ticks in a row without a due shot. The button pointers stay nullptr until the page builds them, so anything touching them must check first. Timer1 stays off until a run starts.

Elsewhere, the constructor calls the new buildTimedCapture after buildKxFrame. FormCloseQuery and ToolButton4Click call SpeedButton7Click when LumvaneManager exists and its Settings.running is set. FormClose calls LumvaneControlsToManager before GetSettings so the page's values reach the record. Tests should check three things. First, closing or stopping mid-run clears running and shows state 6. Second, a saved record reloads as not running. Third, the drive search picks the last letter that holds DCIM.